Dropping an element onto a chart with many elements is slower than it should be, because the overlap check does the full bounds and liveness work for every element in the table. Dropping should stay responsive on large charts while reporting exactly the same overlaps as today.

Right now `dropElement` walks every element from 1 to `elementCount()`. For each one other than the dropped element it calls `isLiveRoom`, and for live ones it calls `overlaps(dropped, boundsOf(other))`. `boundsOf` probably rounds edges to whole twips, so computing it for every element adds up on big tables, even though most elements are nowhere near the drop. I want to reject far-away elements early, using their raw `left`, `width`, `top` and `height`. The catch is that rounding can move an edge by up to half a twip. A raw test against the exact dropped bounds could therefore skip an element that would overlap after rounding. To cover that, I widen the dropped bounds by one twip on every side and skip only elements that lie entirely outside that widened box.

I prefer this to a spatial index: it is local, needs no upkeep when elements move, and cannot change the result as long as the half-twip claim holds. Whether rounding really stays within half a twip, and how `overlaps` treats edges that only touch, still needs a check against `boundsOf` and `overlaps`. The dropped element itself always falls inside the box, and the existing `i == index` check still handles it. A test should place elements whose raw edges sit just inside and just outside the one-twip margin, with fractional positions that round toward the dropped element. It should confirm that `overlapDetected` and the returned refusal match the behaviour without the early filter.